Every new file the backup writes first appears on the backup disk under a partial name and is then renamed into place. For a file that has no copy yet, that is an extra folder entry and a rename per file, and a killed run leaves partial files for the next run to sweep. Where the disk supports it, a new copy should stay invisible until it is complete and then simply appear under its name, leaving nothing behind after a crash. Disks that cannot do this (FAT, exFAT, most FUSE and network file systems) must keep working as they do now.

Today performCopy always calls createPartial, which opens a file under a generated partial name in the copy's folder. finishPartial then sets the source's time with futimens, closes the file, clears any folder in the way and renames the partial name to the final name. On any failure the partial name is unlinked. This is right when an old copy or a folder sits at the name, because rename replaces an old copy atomically and a folder goes only once the new file is complete. For a new file, though, the partial name only exists so that nothing incomplete ever sits under the final name. An O_TMPFILE file in the same folder meets that goal without any name, and a crash leaves nothing for the sweep to find.

I only take this path when the walk found nothing at the name. decideCopy already stats the target, so in the branch without a target I set a new targetAbsent on the CopyJob when the error was ENOENT. The link-sharing decision stays inside that branch as before. Naming the unnamed file is done with linkat, and linkat does not replace an existing entry. That is why replacing an old copy or a folder stays on the partial-and-rename path. To name the file I link /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than using AT_EMPTY_PATH, which probably needs a privilege the backup cannot count on. So createUnnamed first checks once that /proc/self/fd is reachable. If the O_TMPFILE open fails with EOPNOTSUPP, ENOTSUP, EISDIR (a kernel that reads the flag as O_DIRECTORY alone), EINVAL or ENOSYS, I set a shared unnamedRefused flag so later files skip the attempt. Whenever the unnamed open does not give a file, I fall back to createPartial.

partial now starts empty, and an empty partial marks an unnamed copy. finishPartial becomes finishCopy. It keeps the write-back start and the futimens step, and then hands an unnamed copy to nameUnnamed. Something may take the name between the walk and the link, and then linkat fails with EEXIST. To behave as a rename would, I link the file under a fresh partial name, trying up to 8 times while the answer is EEXIST, and rename that over the final name. If no partial link succeeds, I clear partial so the failure path does not unlink some other file's name. If the rename fails, partial stays set, so the cleanup removes our own link. A folder that appeared meanwhile makes that rename fail, so the folder stays and the file is reported.

The close has to come after the link, because the /proc path needs the descriptor open. A close that reports a write-back failure therefore happens when the copy already has its name. In that case I unlink the final name and report writeCopy, so a copy known to be bad never keeps its name. The failure cleanup in performCopy unlinks partial only when it is non-empty.

Beyond this file, SharedRunState gets the unnamedRefused flag and CopyJob gets targetAbsent, and the invariant comment about every copy being written under a partial name needs rewording. The fault-injection test wraps all of linkat with the link error. It should now apply that error only to the flags-zero links used for sharing an earlier day's file, because naming also goes through linkat.

A test should pin down several cases. Where O_TMPFILE is refused, the copy falls back to a partial name and still completes. Where a file appears at the name just before naming, it is replaced. Where a folder appears, the folder stays and the copy is an issue with no stray partial file left. Where the naming link fails, the error is reported and nothing is left under any name. Existing runs over old copies and folders in the way should behave as before.